The string voice's feedback loop is the hottest code in the synth, and on every sample it runs three separate one-pole filters on the rail outputs: the bridge brightness low-pass, the return (nut-side) low-pass, and the output DC blocker. They are independent and identical in structure, but each runs on its own as a scalar. With many voices sounding at once, this per-sample cost adds up. I want these three filters to run together in one vector step, and the sound must stay the same: identical responses, identical reset behaviour, and the same output within float rounding.

In `runLoop`, each sample starts with `loop.read()`, which gives back a bridge value and a nut value. The nut value goes through `returnLowpass`. The bridge value goes through `bridgeLowpass` and then on into `dampingLowpass` and the stiffness filter. The DC blocker filters that same bridge value again to make the output. All three are `FilterSections::FirstOrder` objects. Each is copied into a local at the top of the loop and written back at the end. Each is reset separately in `clearLoopStates`. They get their designs from two places: `prepare` sets the blocker, and `applyFilterDesigns` sets the bridge and return filters. None of the three depends on another's output within a sample, so they can share one SIMD register.

I will add a lane-based section, `FirstOrderLanes`. It holds `b0`, `b1`, `a1` and `state` as `juce::dsp::SIMDRegister<float>`, with one lane per filter: bridge is lane 0, return is lane 1, blocker is lane 2. `setDesign(lane, design)` builds a scalar `FirstOrder` from the design and copies its coefficients into that lane. This reuses the existing coefficient mapping and avoids a second copy of it. The process step does the same transposed update for every lane. I still need to confirm that it matches `FirstOrder::process` term for term, so that the output stays bit-close.

For this to work, the rails' read has to return a register with the bridge value in lane 0, the nut value in lane 1, and the bridge value again in lane 2. That change belongs in `StringRails` and still needs doing and checking. I rejected the alternative of packing the three inputs by hand inside `runLoop` each sample, because it would spend most of the saving on shuffles. Filling the register where the values are read is cheaper.

The fourth lane is unused. It defaults to `b0` of one with zero feedback, so it just passes its input through and cannot grow or produce denormals. `reset()` zeros the state in every lane and leaves the coefficients alone, which matches the old per-filter resets. The small-value flush on `out` stays in place and now applies to the blocker lane's result. The damping low-pass and the stiffness filter stay scalar, because they run in series after the bridge lane and cannot be packed alongside it. The header also has to change: the three members go, and the lane constants and `railFilters` come in.

A test should render a pluck, with a sustained note and a release, through both the old scalar chain and the new lane chain, and check that they agree within a tight float tolerance. It should also check three more things. After `clearLoopStates`, a constant input must give the same first samples as a fresh voice. The blocker lane must still remove an injected DC offset. Changing the bridge and return designs through `applyFilterDesigns` must leave the blocker's coefficients unchanged.